The shared file-access source builds only on Linux. It includes Linux-only headers and calls renameat2 through syscall for the no-replace move. We want the code shared across systems to compile anywhere, with the one Linux-specific call kept in its own per-system source.

Today moveWithoutReplacing sits in the common file-access source. It calls renameat2 through ::syscall with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. For this it pulls in linux/fs.h and sys/syscall.h. Those headers and SYS_renameat2 are what tie the whole file to Linux. Nothing else in the file needs them, as far as I can tell: flock, open and getcwd-style helpers are plain POSIX. So I'm moving the function and both includes out. Guarding them with #ifdef inside the shared file is the other obvious route, but it would scatter platform branches through common code. A separate file_access_linux.cpp keeps one clear seam per system, and the header comment can point readers to it.

The contract has to stay the same. On success `from` is gone. If `to` exists, the call fails with EEXIST and both names are untouched. The fallback errno set and the link-then-unlink order should carry over unchanged. The build files need to compile the Linux source only on Linux. Any other port probably needs its own version. Tests should pin down three cases: EEXIST with both files intact, a successful move removing `from`, and the build still succeeding.